The JSON request text sent to the external service is built by appending into a std::string. Each escaped value and base64 piece grows the string as it goes. We want that text to be written once into a block of exactly the right size, measured beforehand. The escaping must stay byte-for-byte identical to json_escape, including the variant where CR and LF become blanks. The aim is to avoid repeated reallocation and copying on every request.

Right now json_escape walks the bytes and appends each run of kept bytes, and each escape, straight into a std::string. Quotes and backslashes get a backslash in front, and other control bytes and 0x7f become \u00XX. A separate helper, append_escaped_line, splits the text on CR and LF, calls json_escape on each piece and puts a blank between pieces. I want a serializer that makes two passes over the same steps: first it measures with no pointer, then it writes into a block of the measured length. Both passes need the escaping logic, but neither should have to build a string. So I am moving the loop into a header template, json_escape_runs, that hands each piece to a callback. json_escape becomes a thin wrapper that appends those pieces, and the line variant is just the `lines` flag, with no second helper.

For the kept-byte test I use a constexpr 256-entry table instead of the chained comparisons. The `lines` check has to run before the quote and control checks, since CR and LF are control bytes. The final run is flushed even when it is empty. The serializer can skip escaping on the write pass for values the measure pass found unchanged, but only if no CR or LF was replaced. Tests should confirm that every escaped member matches json_escape, with CR and LF blanked where `lines` applies. They should also check that base64 header blocks encode correctly at every length modulo three.